Very large numbers do not come back as the value they stand for. Both the plain text and the two-decimal result text are written with only 15 significant digits. That rounds the largest double past the largest representable value, so its text reads back as nothing at all. Above about 1E+15 it also merges neighbouring doubles, so 1e16+2 prints as 1E+16. Every finite value should be written so that reading the text back gives exactly that value. Small values should keep their current tidy 15-digit form, which hides noise such as 0.1 + 0.2.

Today `plainText` calls `to_chars` in general format with precision 15. `resultFormat` calls it in scientific format with 14 decimals, giving 15 significant digits, and builds its fixed two-decimal text from those digits and the exponent. Below 1E+15 that is fine: 15 digits pick out one double, and the rounding hides binary noise. From 1E+15 up, 15 digits no longer separate neighbouring doubles. At the top of the range they round up to a decimal above `numeric_limits<double>::max()`, so parsing it overflows and the text reads back as nothing.

I won't switch to shortest round-trip everywhere, because that would bring back the noise in sums like 0.1 + 0.2 that the 15-digit form exists to hide. A fixed 17 digits would write values such as 1E+23 with noise digits, as 9.9999999999999992E+22. So I'll split at 1E+15. Below it I keep precision 15; at or above it I use `to_chars` without a precision, which gives the shortest text that reads back exactly. `plainText` compares the absolute value against that bound. `resultFormat` already works on `fabs(value)`, so I'll move its digit extraction into one helper that the threshold drives. One edge case matters here: the shortest form can be a single digit with no decimal point, as in "1e+15". The helper must only append the fraction digits when a point is present, instead of always taking a fixed substring. For the largest double, the result text becomes the full 309-digit integer followed by ".00". The existing rounding should handle that, but it needs checking.

Elsewhere, the commands still need a look. The result format keeps only fifteen significant digits below 1E+15, so it cannot hold two exact decimals for arbitrarily large differences. Measured clearances of 1e13 or more should probably be refused the same way missing entries are, both when entries are accepted and in the max runby command.

Tests should pin the plain text for ±max, 1e15, 1e15 + 0.125, 1e16 + 2, a value near 1.23e16, and -9007199254740993.0, which is itself rounded to ...992. Each test should check the result text where it is known. Both `lenient` and `strict` should read each text back to the value, and formatting the parsed result text again should reproduce it. 123456789012345 should stay on the 15-digit path unchanged. A separate test should check the length, leading digits and ".00" ending of the result text for -max.